The removal tests only cover hosts and allocators that never fail. Nothing checks what RemoveDividers does when it cannot get memory for its list of keys to delete, or when one call to the host's record services fails partway through. I want tests that pin this down. If the list cannot be allocated, nothing is scanned and nothing is deleted. If any single host call fails, removal must never delete a page text it would not otherwise delete, never delete one twice, and must report a count that matches what it asked to delete. This matters because a failing host must not cost users records outside the requested range.

RemoveDividers(first, last, size) walks the page text records through the host, loads each one to decide whether it is a divider in range and of the right size, gathers the matching keys into a list, then deletes them and returns a count. The existing test already pushes that list past its first capacity, so the list is allocated and can grow. None of the current tests make the allocation or any host call fail, and the failure paths are exactly where deleting too much or too little could slip in.

For the allocation, I use FailNextAllocation sized at kRemovalCapacity times sizeof(RecordKey), the size of the first request. Then I expect a result of 0, an empty callLog, and no deleted record, checked with ExpectOnlyDeleted against a snapshot taken before. An empty callLog is the strong check here: it shows the routine gave up before asking the host for anything. AddressSanitizer's allocator cannot be made to fail, so the test skips when AllocationFailuresAvailable says no. That is better than letting it pass falsely or crash.

For the host, I don't want to guess how many calls of each kind one removal makes. I arrange a fixed world: a divider of size 14 with page texts at (2,0), (3,0) and (9,0), where page 9 lies outside the range 1 to 5. I add a divider of size 12 at (4,1), and a numbered divider of size 14 at (4,0). A clean run must remove 3, in the order (4,0), (3,0), (2,0). I assert that first, so the baseline is known. I then copy sim::W().hostCalls from that run and repeat the removal once for every call of HostNextRecord, HostLoadRecord and HostDeleteRecord, each time with only that one call set to fail. This covers every failure point without hard-coding how the routine traverses the records.

I chose invariants rather than an exact expected result for each failure. Whether a failed HostNextRecord ends the scan or skips ahead is a choice inside the routine. The test should not freeze it. What must hold in every case is this: every deletion targets a PageText key from the clean set; no key is deleted twice; the returned count equals the number of deletions requested; and the TextBlock, TextLayout and PageText records equal the snapshot minus the requested keys. The one exception is that the key whose HostDeleteRecord call failed must still be there. This deliberately treats a failed deletion as still counted.

When HostDeleteRecord fails, the scan has already finished, so the full clean list must still be requested in order. The nth key in that order must survive, which I check through records[PageText].count on everything[nth-1]. Since deletions come in the same order as the clean run, call nth matches index nth-1 of the list. ExpectNoViolations runs after every case, so a failed call cannot leave the simulator's rules broken either.

Supporting changes are small. I need algorithm for std::find over the requested keys and map for the copied hostCalls. The header for the failing allocator is needed, and probably the host services header, for the record types and service names. Each case needs sim::Reset and a fresh arrange, and a SCOPED_TRACE that names the service and which call failed, so that a failure points to the exact case.